Entity states and the radar state are still written as bare integers: 0, 1 and 2 for entity_state, and 1 and 2 for radar_state. The radar code, the RWR scan, spawning, the benchmarks and these test fixtures each repeat the numbers, and a reader has to guess what they mean. Every place, this radar test setup included, should use the shared named values so the meaning is plain and can't drift between files.

This test's set_up marks the test aircraft slots and the ownship (slot 0) as in play by writing 1 to entity_state, and it sets os_work.radar_state to 1 before picking the radar mode. The radar code it exercises now compares against named values: state_out_of_play, and radar_air versus radar_ground in track_key and os_radar_sort_tracks. If the fixture keeps its literals, it only works while those names stay equal to 1. That hides what the test means and ties it to numbers the rest of the code has dropped.

So I replace the literals with state_in_play and radar_air. I keep the other fields as they are: entity_kind, entity_side and entity_model stay numeric here. The aim is only that the test builds the same scene through the shared vocabulary. The other fixtures and the spawn, RWR and benchmark code get the same rename. The tests should behave exactly as before. What they must keep pinning down is that targets in play with radar_air give an air-mode scan, with tracks ordered by track_y instead of squared ground distance.